When a USB search finds nothing, the operator is told "No device found" even when some serial ports were never searched because this user may not open them. On Linux this happens when the user is not in the device's group, and it sends people looking for a missing transmitter that is really a permissions problem. After the search, the message should say that some ports could not be searched for lack of permission. A later search with no refusal should say only that nothing was found.

Today `reportNothingFound` in device discovery always calls `notify` with `kNoDeviceFoundText`, so a port refused with EACCES or EPERM looks the same as an empty port. The POSIX serial backend is going to report such refusals through a process-wide permission channel. Discovery should not ask each port why it failed, so I will record the denial count when `findDevice` begins and compare it at the end. A higher count means this search hit a refusal, and the note is appended after a newline. I use a snapshot rather than a flag because refusals from earlier searches, or from elsewhere in the process, must not leak into a clean search.

The UI test has to pin down both sides. In the first search, the fake port's `loseReplyTo` raises a single permission denial and then just loses replies, and the prompter text should be the no-device line, a newline, and the note. Then, after `prompter.clear()`, a second search with no new denial should show only the plain text. This also checks that the snapshot is reset on each `findDevice`. The search reaches its end by losing replies, and the `denied` flag makes the denial reported only on the first call.